Pages cleaned for the Qt reader often show text and backgrounds in the wrong colours, or lose them. A text colour given as `inherit`, `currentColor` or `var(--…)`, a background given by a custom property or a gradient, and the body's `text` attribute are all dropped or misread. A colour attribute Qt cannot parse comes out black. A button's background vanishes behind the blocks it holds. The clean page should draw each element's text and background in the colour a desktop browser would, so that pages built on custom properties and gradients keep their look and stay readable.

Today the walker knows nothing about text colour. It handles backgrounds through `paintedColour`, which accepts any plain token of up to 64 characters that is not a keyword such as `transparent`, `inherit` or `currentcolor`. It also checks for a zero alpha in `rgba`/`hsla` or `#…00`. `backgroundOf` feeds the cascade's background into it, or falls back to the `bgcolor` attribute as a plain token. Colour attributes (`bgcolor`, the body's `text`, a font's `color`) pass through as written. `hidden()` returns early for `html` and `body` without ever reading their cascade, so whatever colours and custom properties the page sets there never reach anything below.

The cause is that Qt reads none of `inherit`, `currentColor`, `var()` or gradients. It reads no `text` on the body, and it paints a colour it cannot parse black. A plain-token check cannot tell these cases apart. The colours have to be resolved the way a browser resolves them and then written in a form Qt reads. The cascade is to record `background`, `background-image`, `color`, the custom properties and a `colourUnknown` flag, all as written. The reading itself is to move into a shared colour reader, so this file has to resolve values where the element's custom properties are known.

Custom properties inherit down the tree, so they cannot be resolved per declaration in the sheet code. Each `Frame` will carry the inherited text colour, whether it is known, and a shared pointer to the custom-property map. The map is copied only when an element sets properties of its own, so frames stay cheap to copy. I do not want to write every element's colour, because that would bloat the output and override rules Qt already applies from the sheets. A colour is written only where Qt could not read it. The same goes for a background: it is written on the element when its own style attribute is being rewritten anyway, or when the value uses `var(`, a gradient or `currentcolor`. When the cascade has a rule it could not weigh, `colourKnown` goes false and I write no colour, since Qt may apply that rule itself.

The edge cases are many. `initial` means black. A link with an `href` is drawn blue, as Qt draws it. A `var()` the page never defines keeps the parent's colour. A `currentColor` background takes the text colour, or black. A colour with zero alpha paints nothing. For a gradient, its first colour wins over the plain colour. When the style gives a background, `bgcolor` is dropped, because the browser lets the style win. Qt draws an inline element's background behind its text only, so an inline box such as a button's `inline-block` passes its background down as `boxPaint` to the blocks inside it. `enterBlock` and the attribute writer then write that background on the block.

Other places must follow. In a table written as blocks, the opening div carries the element's own colour. A Qt frame adds it to its frame style so the cells inherit it. A cell keeps its declarations through `withOwnColours`. The attribute writer passes the rewritten style through `withOwnColours`, and when there is no style attribute it folds the colours into the white-space style. `html` and `body` now read the cascade but keep only its colour fields and are never hidden. `boxOf` has to use the resolved background too.

Tests should pin down several cases. `color: inherit` and `var(--x)` should resolve under a coloured parent. The body's `text` attribute should become a `color`. A gradient background should be written as its first colour. An `rgba(…, 0)` background should paint nothing. A `bgcolor` should be suppressed by a style background, and an unreadable one should be left out rather than drawn black. A button with a block inside should keep its background. No colour should be written when an unweighed rule may set it.